When the program is woken up and finds nothing due, it should still register the next wake-up for the earliest message still ahead. Today, if a stored message's time is exactly the current second (for example one stored off the minute, which is never sent), re-arming registers a wake-up for that same instant and the program is started straight back again. The wake-up must go to a later message instead.

Right now ArmWakeUp reloads the list and calls FindNext(&next, false) to pick its time. FindNext skips messages for which IsPast is true, and IsPast returns false unless now is strictly later than the message time. So a message due this very second counts as "next", and CeRunAppAtTime gets a time equal to now. When a wake-up closes and re-arms at that second, the program relaunches immediately, finds nothing due again (a message off the minute is never due), and can repeat. For this case I need "strictly later than now", not "not yet past".

I don't want to bend FindNext's meaning or its tolerateLate flag for this, since it is public and used elsewhere. Instead I'll move the earliest-time loop into a private template, Earliest, that takes a predicate. FindNext becomes Earliest with !IsPast(tolerateLate) and keeps returning E_FAIL when nothing is found. ArmWakeUp gets a laterOnly parameter that defaults to false, so existing callers are unchanged. With laterOnly it uses Earliest with Time() > now, where now is read once from LocalNow() so every message is compared against the same instant. That needs a shared local-time helper in the date code rather than the file-local Now(). Ties still go to the first message in the list, because the comparison is a strict <. A test should store a message at 11:00:30, wake at exactly 11:00:30, and check that the wake-up is armed for 12:00:00 and not for 11:00:30.